When a new site is added, it takes one more than the largest index in the URL list alone. If closing the app stops between writing the two files, a deleted site's logins can stay in the login list. A new site can then take that index and inherit the stranger's logins. New sites must never reuse an index either list has held.

At present AddSite calls FURLs.AddURL, which uses the private GetMaxIndex to scan only the URL lines. The login list is never consulted. A site whose URL line was removed but whose logins survived therefore leaves its index free for reuse. The same happens within one session: deleting the largest site and adding another hands the old number back. I will pull the scan out into a free LargestSiteIndex that works on any TKvStringList. AddURL will take a largestElsewhere argument and use the maximum of the two. The store will keep FLargestIndex, set in Load from both lists and raised after each AddSite, so a deletion never lowers it. Scanning the logins on every add would miss indexes deleted earlier in the session.

Lines without a valid index must still be passed over. A missing logins file should leave only the URL maximum. The "No free site index" error stays. Tests should cover these cases: stray ghost logins, deleting the largest site, unindexed login lines, no logins file, and the next add after an immediate delete.